The function that loads a binary database reads the index preamble, checks it against the scoring matrix, prints the verbose summary, reads the whole sequence file and builds one record per offset entry, all in one long body. It is hard to read, hard to review when one check needs changing, and hard to test any single step alone. Please break it into clearly separated stages. Behaviour must stay exactly the same: the same damage checks, the same error and verbose messages, the same timing lines in the same order, and the same records returned.

Right now `loadbdb` does everything inline. It opens the index and sequence files with two `VYfileopen` calls, each preceded by a verbose line. It builds an `IndexReader`, fills a fresh `DatabaseInfo` field by field with its range checks, and copies the flag into `p.APPLY_INDEX`. It compares the index string against the matrix prefix, dumps the database summary when `p.VERBOSE` is set, and stores `p.BINFO`. Then it reads `totchar` bytes of the sequence file into `binfo->buffer`, capped at the file size, and walks `nseq` offset records, checking each text and sequence span and borrowing the sequence from the buffer. Nothing is wrong in what it computes. The body is just long enough that each stage's checks blur together.

I will split it along the seams the code already has, as blank lines and distinct verbose messages. One piece reads the header from the `IndexReader` and returns the shared `DatabaseInfo`. One runs the index-string check against the matrix. One prints the summary. One reads the sequence buffer. One builds the record vector from the reader, the info and the matrix. These go into the anonymous namespace next to `write_bdb_records`, so they stay file-local. `loadbdb` becomes a short sequence of calls. It keeps the side effects on `p` (setting `APPLY_INDEX` and `BINFO`) and the timing line between stages, so the ordering stays visible in one place.

I considered having each helper take `RunParams&` and mutate it, but the header reader and index check need only the reader and the matrix. Passing `DatabaseInfo` by reference keeps them narrow. The record builder takes `IndexReader&` because the offset records continue the same stream right after the preamble. The reader must be shared, not recreated. The sequence reader needs `p` only for the file handle, the name in the message and timing/verbose output.

For opening the files I want to call the shared opener with mode "rb" instead of two inline `VYfileopen` calls. It probably already exists for `makedb`. I still need to check that it prints the same "Opening Index file" and "Opening database file" verbose lines and passes the same fatal flag. Otherwise verbose output changes.

The subtle points are ordering and lifetime. `p.APPLY_INDEX` must still be set before the index check, and `p.BINFO` must be assigned before the buffer is filled. Records borrow pointers into `binfo->buffer`, so the buffer must not be resized after the records exist. That holds because reading finishes before building starts. The `text_at` lambda's `>= total` bound, the `len < 2` floor on sequences, the `>= matrix.inlen` code check under `indexflag == 1`, and the `min` of `totchar` and file size must all be carried over unchanged. The short-read message comparing `got` with `totchar` must stay as well. The summary's date line still has no trailing newline of its own.

Tests should pin the behaviour, not the structure. A well-formed database must load with the same `nseq`, ids, titles and sequences. Each damage path must still produce its message: a bad index flag, negative counts, too few offset records, a short sequence file, an out-of-range text offset, a sequence without its terminator, and a code outside the matrix. A mismatched index string must still exit with the same text. Verbose mode must print the summary and open messages in the same order as before.